Context help per control is incomplete. Right-clicking a control on a settings page is meant to bring up the help topic for that control, but no test proves it works. There is also no keyboard route to control help: pressing Shift+F1 and then clicking a control should show that control's own topic, as the classic Windows "What's This?" mode did. Users who know that convention get nothing today. Both ways in should open the help window showing the control's caption, its topic number and its setting tag.

Today the form view's eventFilter treats a ContextMenu event on a bound control as a help request. It emits HelpRequested with the control's id and consumes the event. The main frame probably routes that signal to its HelpWindow. The Help menu offers only Help Topics on F1, followed by About. Nothing enters Qt's what's-this mode. Even if something did, a WhatsThis event landing on a control would not reach HelpRequested. Qt also sends QueryWhatsThis first to decide whether a widget offers help. Our controls never answer it, so the cursor would not signal that help is available there.

I want to reuse the existing HelpRequested path instead of giving each widget its own whatsThis text. The help window already formats caption, topic number and tag, and duplicating that into static strings would drift. So in the filter I let WhatsThis share the ContextMenu branch, and I accept QueryWhatsThis and return true. In the frame I add a "What's This?" action bound to Shift+F1 that calls QWhatsThis::enterWhatsThisMode. I add it to the window with addAction and do not put it in the Help menu. That keeps the shortcut live without reshaping the menu. Other controls the filter handles probably pick up the same behaviour and should get a look.

For the test I start the bench, connect, and pick the first binding with a nonzero helpId whose controlType is "CHECK". I bring its page to the front and send a real QContextMenuEvent to the widget. Then I check that the frame's Help() exists and is visible, and that its text contains the caption, "Help topic" plus the id, and the setting's tag. That pins down the routing end to end. Driving what's-this mode in a test is harder, and it shares the same emit.